Decoding a bencoded byte string always builds a Value holding its own copy of the bytes, even when the caller only wants to turn them straight into a Python object. bdecode pays for a whole intermediate value tree. Strings should instead be read as views into the input, so that any consumer can build its own objects without copies.

Today decode_string finds the colon with memchr over the rest of the input. Only then does it check the digits before the colon, saturating the length instead of overflowing. It rejects a length that runs past the end, advances the cursor, and returns Value(ByteString(content, length)). That forces an allocation and a copy, and it ties the reader to the Value tree. The Python bdecode is moving to a builder that makes objects from views into the input, so producing a Value here is wasted work. The plan is a fast one-pass reader for common short lengths, with this function kept as the general fallback. So I am renaming it decode_string_slow. It will return a std::string_view into the input and be marked noexcept, since it no longer allocates. It switches from decoders.hpp to a string.hpp header. The same treatment applies to decode_integer_slow, which returns the plain int64.

The error behaviour must not change. A missing colon still wins over bad digits, so "3abc" reports MissingColon. A length that saturates or exceeds the remaining bytes reports NotEnoughBytes. Tests should pin these cases down, along with a zero-length string and the cursor ending right after the content. The callers in the walk and the fast path still need a look.